Today the program links directly against Qt's network and serial port libraries. If they are missing, the whole application fails to start. It should still start, and only the network link, the serial link, the port lists and the web update check should fail, each with a message saying why.

This file builds the serial port descriptions for the drive selection dialog by calling QSerialPortInfo::availablePorts() directly. That call ties the binary to the serial port library at load time. The sibling Port_Paths lambda, the link transports and TWebUpdate have the same hard dependency. I want every use of these libraries to go through one module, NetMedia, that is loaded on demand. Then Port_Descriptions only reads k9net::Serial_Ports() and copies Location and Description, and it no longer includes QSerialPortInfo. I prefer this to wrapping each call site in its own dlopen check, because the reason for a failure then comes from one place.

When the module is absent, Serial_Ports() probably returns an empty list, so the dialog shows no ports instead of crashing. Port_Paths, the udev watcher and WebUpdate need the same treatment. Tests should point k9net::Module at a library that does not exist. They should expect an empty port list, a TCP link failing with error 3 and a status line beginning "Connection failed: The network and serial port module", and a version check reporting Access_Error. The check should work again once the real module is restored.